The application object owns every form and module through a global `Application` pointer, plus `CreateForm`, `Adopt`, `ReleaseForm` and `CreateModule`. Forms are made by placement-new tricks so that a reference is filled before the constructor runs. Ownership is hidden, teardown order follows the order of registration, and tests must rebuild the start-up by hand. The program itself should own its windows and modules in an order it declares. The application should only know about them and must not call handlers during teardown. Popup-menu shortcuts should use the modifiers carried by the key message.

Today TApplication keeps `Forms_` and `Modules_` as owning vectors, and its destructor pops them in reverse order. CreateForm makes the first form the main form, and a module-level `Application` pointer is set in the constructor and cleared in the destructor. ReleaseForm also clears `MainForm_`, but that only covers forms the application owns. A form the program owns and destroys itself would leave `MainForm_` dangling. The global pointer makes the application a singleton, and it lets code reach for it without having it passed in.

I am moving ownership to a program object that holds the application, the command module, the Options window and the ruler slots as members. C++ member order then gives the teardown order for free. The application keeps only non-owning knowledge: `SetMainForm` replaces the first-created-is-main rule, and FormDestroyed now clears `MainForm_` as well as `ActiveForm_`. I considered keeping Adopt as the one entry point, but that still leaves the application as the owner. It is simpler to say the program owns its windows and the application only knows them.

Teardown needs care. The program's other members are destroyed before the application, and each form's destruction probably reports through FormDestroyed, which for the active form calls ActiveFormChanged. So the program has to be able to silence the application before its windows go. I am adding a public ShutDown that sets `Destroying_` and clears every callback: OnMessage, OnActiveFormChange, OnEnding, OnSessionEnd and OnShowRequest. The destructor calls it too, so it must stay harmless when called twice.

The popup shortcut check switches to `msg.Modifiers` instead of querying the platform's keyboard state. The shortcut then matches what was pressed when the message was made, not the state at the moment it is handled.

Everything that used `Application` or CreateForm needs a look, and the test fixture starts the real program through StartProgram. Tests should pin these down: destroying the main form clears MainForm(); no active-form handler fires during shutdown; and a popup shortcut matches the modifiers delivered with the key.